Two of our FIX request translators each carry their own private copies of the same field-reading helpers: reading a field as a char, int or decimal (throwing IncorrectDataFormat on a malformed value), and truncating a quantity. The copies have already drifted. In one translator, quantity truncation saturates at the 32-bit limits and maps NaN to 0. In the other, it is a plain cast that relies on the caller having bounded the value. I want one shared definition that every translator uses, so a fix or behaviour change happens once and the translators cannot diverge again.

Today this translator defines several helpers in its anonymous namespace. find_field returns a pointer to a field or null. char_value, int_value and decimal_value convert through the engine's convertors and throw FIX::IncorrectDataFormat with the tag and text when a value is malformed. leading_integer applies strtol and gives 0 when the text has no leading digits. put_leading_decimal applies strtod and writes the double's bits big-endian through put_be64. truncate_quantity saturates to INT32_MIN or INT32_MAX and returns 0 for NaN. The position-request translator repeats the three typed readers word for word. Its own truncate_quantity is only a static_cast, commented as safe because the caller keeps the value within (0, kQuantityLimit).

I plan to move these into a new fix_request_fields header and bring them into each file with a using-directive, rather than keeping per-file copies. For truncate_quantity, the shared version should probably be the saturating one. For inputs already bounded below kQuantityLimit it gives the same result as the plain cast, so the position translator loses nothing. It also removes undefined behaviour for any caller that does not bound the value. The shared header must keep the exact exception type and arguments, because callers and the session layer depend on IncorrectDataFormat carrying the tag. put_leading_decimal needs put_be64 wherever it now lives.

I still need to check a few things. Other translators may have their own copies, which would collide with the using-directive or shadow the shared names. This file's includes such as cmath and cstring may become unused. The position translator keeps throw_text and read_security_id locally, and none of the moved names should clash with them. Tests should pin down that a malformed char, int or decimal field throws IncorrectDataFormat with the right tag. They should also cover truncate_quantity on NaN, on values past both 32-bit limits and on negative fractions (truncation toward zero), leading_integer returning 0 for non-numeric text, and the big-endian byte layout from put_leading_decimal.